The report row stream keeps its own private progress object just so it can tell the query to stop when its reader gives up. Progress is becoming one shared interface for the query, file-writing and printing stages, so that every stage reports and cancels the same way. The row stream should fit that interface and still stop its query promptly when abandoned.

Today ReportRowStream owns a concrete m_progress. Its thread passes that to ReportQuery::read. When the reader gives up, the destructor sets m_abandoned, calls m_progress.cancel() and wakes m_changed. ReportProgress is turning into an abstract class with isCancelled() and report(stage, done, total), so a stand-alone instance can no longer exist. The stream already knows when it is abandoned, so the simplest fit is for it to be the progress itself. It passes *this as both the progress and the row reader, and drops the separate cancel call, which would only duplicate m_abandoned.

The header has to inherit ReportProgress and drop m_progress. isCancelled() then answers from m_abandoned. The query calls it from its own thread while the destructor sets it, so it must be atomic or read under the mutex, and that needs checking. report() can probably do nothing here, or forward to an outer progress. The include of ReportProgress.h moves to the header. A test should destroy the stream in the middle of a query and confirm the thread ends at the next checkCancel, even inside a long statement. A second test should confirm that a real query failure still reaches the reader.